Reading a question file costs more memory and time than it should. The reader drops every CR from the whole file as a text-mode stream would, then turns each text's LFs back into CR LF, so texts get copied again. Large files, and files made of many tiny records, pay for this. The reader should keep the file's CR LF where it already stands and copy only texts that really need rewriting. It must still read exactly what the old rule gives: data cut at the first 0x1A with every CR dropped. That includes the set, the font, the format version and the report. Tests must pin this down.

Today `ApplyTextMode` cuts the buffer at the first 0x1A and then squeezes out every CR in place, moving the runs between CRs with memmove. After that, `ReadText` checks each text read up to a tab for an LF and, if it finds one, replaces the text with `LfToCrLf(text)`. Memory keeps line breaks as CR LF. So a normal file, whose breaks are already CR LF, has its CRs removed only to be put back, and every multi-line text is allocated a second time. That is wasted work, and it hurts most on files near the size limit.

I plan to keep CR only where it is followed by LF and drop every other CR. That work goes in `PrepareTextMode` next to the record stream, and it reports how many CRs remain and whether any LF stands without a CR. `ReadText` then views the text in the buffer as a string_view. Only when the file had a bare LF does it write that one text out again, with CR LF, at the end of an `expanded` buffer. I could instead keep the old whole-file drop and just avoid the per-text copy, but that still moves the whole file for nothing in the common case. The plan is to close the data up sixteen bytes at a time, and that kind of code is easy to get wrong at the edges.

The risk is that the reader now sees different bytes from before. Anything that measures the data has to give the same answer either way, such as the record-count check that compares a claimed count against how many bytes follow, using `kMinRecordBytes` and `kCountSlack`. A count that was taken on the CR-less data must still be taken when the CRs are kept, and a refused one must still be refused. That probably needs the CR count from the preparation step to correct the byte measure. The awkward cases are a lone CR, CR CR LF, a CR right before 0x1A or at the end, an LF at position 0, and a very long run of line ends under a count like 150.

So the property test should not compare against fixed outputs. It should compare against the plain rule itself: cut at 0x1A, remove every CR. Inputs come from two sources. One is real files written by `FormatQuestionFile` in either version, with or without a font, and then edited at random by deleting a byte, inserting CR, LF, CR LF, CR CR LF, a tab or 0x1A, or doubling a byte. The other is random runs of the pieces the reader cares about, including "Zentu File", "EndOptions", "Font=1 2 " and a 1200-byte run of CR LF. I'll run 3000 cases and trace the bytes with SCOPED_TRACE so a failure shows its input.

For the prepared data, I check that it gives the same plain text as the input. Every CR left must be directly followed by LF, `carriageReturns` must equal the number of CRs, and `bareLineFeeds` must be true exactly when some LF has no CR before it. Then I parse the raw bytes and their plain form. The outcome, set, font, fontRead, format number, `questionsNotRead` and `countNotTaken` must all match. The test needs `<algorithm>`, `<iterator>` for std::size and the record stream header.

Other places must follow. The fuzz target's second read should use the plain form instead of only checking that reading is deterministic, which gives the same equivalence on arbitrary bytes. The memory measurement should gain a case of empty records under the largest count, checked against a bound of four times the file plus 64 bytes a question. `ReadFlagsAndMethod` and the record fill now work on a view type, and the Random Test probably has to work on positions, not copies.